Every report line the plugin sends over the debug channel goes to standard error, even with --quiet. In quiet mode only the progress line is dropped, so a quiet run still fills the terminal with per-frame reports. There is also no way to keep those lines except by redirecting all of standard error. I want --quiet to hold the report lines back while every other line still passes. I also want a --reports output that saves the report lines, exactly as sent, to a file. That file should take its place only when the run succeeds, like the other outputs.

Today the listener takes one `progress` bool. Receive splits the pending bytes into whole lines, hands each one without its newline to `tally_.Count`, and writes every line to the real standard error. Count returns nothing, so the listener cannot tell a report line from any other line. That is why quiet mode can only turn off the progress line. I'll have `ReportTally::Count` return whether the line parsed as a report. Receive can then keep a report line and decide whether to show it, while non-report lines are always written.

With three independent choices (progress, show reports, keep reports), a row of positional bools in the constructor invites swapped arguments. A small options struct lets RunSteps use designated initializers: progress and showing both follow `!line.quiet`, and keeping follows whether a reports name was given. For the kept lines I'll append them, newline included, to a string guarded by the same `terminal_` lock that already covers the line being gathered. I won't write a file from Receive, because RunOutputs only writes at WriteStats and puts files in place at Commit after the run succeeds. The string is complete after Finish, so RunSteps passes `listener.reports()` into WriteStats, which needs a `reports_` output. That output also goes in Commit and `any()`.

Edge cases: when a debugger takes the report lines, nothing is counted or kept, so the file will be empty. A trailing fragment without a newline still needs a look in Finish. Tests should pin these down: quiet hides report lines but still passes other lines, kept bytes match what was sent, nothing is kept when keeping is off, and non-report lines are never kept.